The register book prints today, whole or one page at a time, with its cover. The annex for producers who receive SIGC aid cannot be printed at all, even though the print form already offers an annex choice. We need to print the whole annex or a chosen range of its lines, footed with a page number. When covers are chosen, the annex should be preceded by its own cover. That cover is the book's cover page with the aid agency's heading, the annex's two-line title, and its own opening-term wording. The annex cover should show the holding's general observations.

`ImprimirRostoLivro` hard-codes three things:
- the `LivroObs` column in its query on `Exploracoes`;
- the document title "Rosto do Livro ";
- `RostoLivro::ModeloRegisto()`.

The annex cover is the same page with another heading, other titles, another observations column (`Obs`) and a two-line term. Copying the whole function would duplicate the query and the filling of the cover data. Instead I'll move the body into a private `imprimirRosto` that takes the model, the observations field name and the title. The two public covers then become one-line calls. The field name goes into the SQL through `arg`, so it must only ever be one of the two fixed names the callers pass. I'll note that in a comment.

On the cover side, `Modelo::fraseTermo` is a single string, but the annex term runs over two lines. It becomes a list of phrases. Each phrase prints below the last with a gap of 1.5, and the register model passes a one-element list, so it is unchanged. `ModeloAnexo` adds the agency heading and the holder block at 48.5 instead of 45.5, because the annex has two title lines.

For the body, `ImprimirAnexo` prints everything and `ImprimirPaginaAnexo` prints lines nPrimeiro to nUltimo inclusive, footed as nPagina. Both go through one `imprimirAnexo` that takes an optional `LinhasAnexo::Intervalo`. It reads the lines, prints the cover first when asked, then the pages as a document of their own. It returns false when nothing was delivered, matching the book's functions. `fForma_Terminou` already receives `Anexo` and `Rostos`, so the run list probably needs to dispatch to these. That still needs a look.

Tests should pin down:
- the annex cover reads `Obs`, not `LivroObs`, and is titled "Rosto do Anexo " plus the holding;
- the term lines are stacked;
- a page range includes both ends;
- an empty annex returns false;
- the register cover prints exactly as before.